The project save/load benchmark only measures projects whose numbers every parser accepts. A project can carry members we don't read that hold numbers beyond a double or beyond 64 bits. Such numbers have been costly before: one of them made reading slow as the lists grew, and many of them made writing slow. The benchmark should also report, for the same two-hour project, reading a file with one such number, writing many of them, and a full open of such a file. Each figure should sit beside the plain project's, so a regression shows up as a ratio rather than an absolute time.

Today the benchmark builds a two-hour project: three 40-minute media files, 20,000 words and 2,000 cut regions. It reports medians for building and serializing, writing, reading, parsing and building the records. It then times the state object's save and load, with the landing on the main thread reported apart. Every number in that document is an ordinary one, so the path where the reader meets a number it must keep verbatim is never exercised here. That path is the one being reworked. The fast reader refuses numbers beyond a double, and beyond 64 bits for integers. Such numbers are now found up front, stood in for and kept as written. I want the benchmark to show that a project holding them costs about what a plain one does.

I plan three comparisons. The first is the read. I take the plain bytes and insert one member, "xHuge" holding 1e400, right after the opening brace. I write that to one file and the plain bytes to another, then time readProjectFile on each, checking each time that all kCuts regions came back. The second is the write. I copy the state, append 10,000 unknown members holding either "1" or "1e400", and time serializeProject plus writeProjectFile. The project data is made once, before the timed work, so that only serializing and writing are measured. The third is the whole open through loadProjectFromURL, on copies of the file with the huge number.

A ratio is only meaningful if both sides see the same machine. Timing all plain runs and then all huge runs would let a burst of background load fall on one side only. So I add a small helper that calls the two pieces of work alternately, one run each, and takes the median of each side. It returns a std::pair, which needs <utility>. I considered measuring thread CPU time, as the unit test in the other file does. The rest of this benchmark reports wall-clock medians, though, and the open spans the pool and the main thread, so alternation with medians fits better here.

For the opens I reuse the existing loop rather than writing a second one, so each open still starts from a window at rest. I build an interleaved list: each plain copy, followed by a huge copy while the run index is below kNumberRuns. The loop then walks that list. Loads of huge copies go into their own vector and skip the landing figure. The plain load and landing medians, and the final "project_io" line, therefore keep meaning what they meant. The "did not land" check and its message must use the interleaved list rather than copies. One edge case: if kRuns were ever below kNumberRuns, some huge copies would never be opened, and the printed "median of" count would overstate the sample. I still need to check that kRuns is at least 15.

The huge file must still parse to a full project. That is why the inserted member goes just inside the top-level object with a trailing comma: the rest of the document is unchanged. The read check on aiEditRegions guards against a silent refusal, which would look like a fast read. The write lambda aborts if serialization fails, which would otherwise show up as a suspiciously quick huge write.

The output gains three lines. Each gives the huge figure and its multiple of the plain one, and the first two give the plain figure too. The header comment is updated to describe them. Proving linearity belongs in a unit test, not here. That test should grow the document sixteenfold, both with a single refused number and with many of them. It should then assert that the cost grows by nowhere near the 256 times a quadratic step would take.